The remote-login activity condition shows fixed Japanese text to the user: the active message naming the logged-in user and the message shown when logins cannot be checked. These user-facing strings should come from the configurable activity texts in the options, so they can be changed or translated like the others.

Right now RemoteLoginCondition::read builds the user-facing text inline. In the Someone case it uses a QStringLiteral with a %1 placeholder filled by report.user. In the Failed case it returns a literal message saying logins cannot be checked. The second string in each reading is an English diagnostic, and I'm leaving those alone. The problem is that the user-visible text is baked into this file while options already reaches read. So I want to pull these two strings from options.activityTexts, as fields remoteLogin and remoteLoginsUnknown.

For the placeholder case I use FormatText::fill with report.user instead of QString::arg on a configured string. With arg, a user-supplied template that lacks %1 or holds odd percent sequences behaves badly, so a shared fill helper is more predictable. The Absent case's user text isn't touched here and still needs a look. The ActivityTexts struct needs both new fields with the current Japanese defaults, and probably config parsing for them. Tests should check that a custom template gets the user name substituted and that the Failed case returns the configured text exactly.